A type notation file can hold values of any length, and setting files up to 16 MiB are accepted. Reading should refuse a type word that is far too long, and any file too large to be a setting file, with a clear message. The current notations must stay as they were, so a bad file cannot leave half-applied settings. The fuzz harness must keep working once these limits exist.

The limits themselves go elsewhere. clsXML::kMaxFileBytes drops to 64 KiB and fnReadFile reports EFBIG as a message. sbReadDataType throws TypeNotationError when a value exceeds kMaxTypeWordBytes, and it fills a temporary so the caller's notations stay untouched. This fuzz harness has to follow both. It calls sbReadDataType with no guard, so a long fuzzed value would now leave the entry point as an uncaught exception and look like a crash. I catch TypeNotationError only, so any other exception still surfaces.

checkRoundTrip builds a clsHash, saves it with fnSaveFileAsXml and probably reads it back to compare. A value near the new file cap would write a file that fnReadFile now rejects, giving a false mismatch. So I skip values whose size plus 16 bytes for tags and line end exceeds kMaxFileBytes. The UTF-8 length is a fair bound because the value's code page 932 form is never longer. I still need to check that 16 covers the tags for the key this harness uses.